When a document window such as the RS-232 or IR code window is closed, it is meant to come back at its normal size the next time it opens. Today the close sets the window's outer size to the layout's normal width and height. But those numbers describe the inside of the window, so each reopened window ends up smaller than it first appeared, and the document has less room than intended. A close should put back the window's original outer size, so the inside again matches the layout's normal size.

Right now TDocumentForm::FormClose sets the window state back to wsNormal and then calls SetBounds with layout_.NormalWidth and layout_.NormalHeight. SetBounds works on the outer size, frame included. The form's description, loaded by LoadDescription, gives its client size, and TDocumentLayout's NormalWidth/NormalHeight are those same inner numbers. So the close shrinks the window by the frame, and the next showing has a smaller client area than the description asked for.

I could compute the outer size from the inner size by adding the frame thickness. But that thickness depends on the platform and the style, and it is easy to get wrong. A simpler approach is to record Width() and Height() right after LoadDescription in the constructor, before the user or FormResize can change anything, and have FormClose restore those values. That takes two new members in the class. I'll also add a comment on TDocumentLayout saying that NormalWidth/NormalHeight are the inner size, so nobody mixes the two up again. The constructor probably has to do this capture after the description is loaded, not before, or the values would be the default size.

The existing test currently asserts that Width()/Height() equal the layout's normal size after a close, which assumes the wrong thing. It should first check, for every window before anything changes, that ClientWidth/ClientHeight equal the layout's normal values, and record the outer sizes. Then, after widening, maximizing and closing each window, it should check that the client size again matches the layout and that the outer size equals the recorded one. This covers both a manual resize and a maximized window.